Window places and sizes come straight from the settings file and are not checked. A hand-edited or stale file can hold a main window 100000 wide, an annotation pane 100000 high, a window far off the screen, or a zero or negative size. The program then opens its windows that way: huge, unreachable or invisible. It also writes those values back to the file on exit, so the problem keeps coming back. At startup, every window and pane should be brought onto the screen the program actually has. Values that already fit should be left alone.

Today the windows are built directly from prefs. The main window gets MainWindowX/Y/Width/Height, and the book and eval windows get their corners. Nothing compares these numbers with the screen. UI_WriteINI later reads the windows' rects back and saves them, so a bad value in the file keeps being written back. The cause is simply that the values are read without any limit applied to them.

I want the fitting itself to be a plain function in the core settings code, UI_FitWindowsToScreen. It takes two rects: the screen's work area and the room the panes have inside the main window. That way the arithmetic can be tested without a display. The FLTK side only measures what it needs. It gets the work area from Fl::screen_work_area. It works out the pane room of a main window that fills the screen, which means leaving out the board margin and width and the gap on the left, and the menu bar, the search pane and the status bar vertically. Then it calls the function, resizes the main window, runs FitContents, and repositions the book and eval windows. This has to happen in View_Create, after the windows exist and before anything shows.

One rule would not suit all the windows. The main window is fitted on each axis. Its size goes to at least 1 and at most the room, and its place is limited so the far edge stays inside. The book and eval windows have fixed sizes, so only their corners are limited.

Panes need more care. The main window itself moves a pane placed before the start of the room to the start, so such a place is kept, clamped only to 0. A pane that reaches past the room is shortened where it stands. If that would leave it shorter than PANE_FIT_MIN (80), I move it back whole instead, so it stays usable. Shortening first disturbs the user's layout the least.

Several edge cases matter. A screen whose work area does not start at 0 must put the main window at its own origin. Zero and negative sizes have to become 1. A room smaller than 1 is treated as 1. Values that already fit must come through unchanged. Separately, this change also makes UI_WriteINI refuse to write over a file that is not ours, and the dialogs get input checks, but those are their own pieces.

The test should pin down concrete numbers on a 1280 by 1024 screen with pane room {300, 0, 975, 900}:
- A main window at -500, 5000, 100000 wide and 300 high becomes 0, 724, 1280, 300.
- A game pane at 2000, -40 moves to 1075, 0.
- An annotation pane at y 350 that is 100000 high is cut to 550.
- A book window of width 170 at 99999, -99999 lands at 1110, 0.
- An eval window at 120, 120 stays put.
- A game pane at x 20 keeps that place while its width of 5000 drops to 975.
- An annotation pane at y 850 is moved back to 800 with height 100. That is probably its default height, since shortening it would leave less than 80.
- Every other value stays as read.
- Finally, a zero and negative main window on a work area starting at 1280, 30 becomes 1280, 30, 1, 1.